When a database failure with a known cause reaches the application-wide exception handler, the program calls it an unexpected error and terminates. Examples are a full disk, a damaged or read-only file, or a lost server. The operator loses the open desk and the reads it holds, and never learns what went wrong. Instead, the operator should be told the cause and what to do, and the program should stay open. The exception is a start-up that could not finish, which should end as a start without its database does.

At present, AppException shows txt::UnexpectedError with the engine text and then calls Application->Terminate(), whatever the failure was. The data module can already turn an engine text into the operator's cause through GetDbMessage. It returns the original text unchanged when no cause is known, so I can use that equality to tell a known database failure from a real fault. I add a check before the unexpected-error path. If DataModule1 exists and the cause differs from the text, I log the engine text, show the cause and return without terminating. If DataModule1 is null, the old path runs.

A damaged file needs care. GetDbMessage now calls NoteFailure, which marks the file damaged and queues its own one-time message. So when the file is damaged, I show the cause only if TakeDamageTelling still returns true. That keeps the operator from getting the same warning at every step. If FStartingUp is set, I call FirstUseNOTOK so that a half-finished start ends as it would without a database. Tests should pin down several things. An unknown text still terminates. A known cause keeps the program running. A damaged-file message appears once. A failure during start-up calls FirstUseNOTOK.